The lblProviderURL assignment in frmPlugIn::ApplyCaptions is wrapped across four lines, and the formatting of the file no longer matches the rest of the code. Reflow it to the project's formatting style, with no change in behaviour, so formatter runs produce no spurious differences.

In ApplyCaptions, the provider URL caption is read from the node that schema::QueryInfoProviderURL(AppLang) selects. The code takes that node's attributes, looks up the item named schema::kCaption, and assigns its text to lblProviderURL.Caption. Right now the chain is split with one member call per line, hanging under selectSingleNode. The other files in this sweep all reflow for the same reason: a wider column limit and different break choices. For example, QueryInfoProviderURL itself fits on one line now. So the old break pattern is what the formatter would undo.

I'll put a break after the assignment operator and keep the whole call chain on one continuation line, which is what the formatter is likely to produce. The evaluation order and the node, attribute and text lookups stay the same. The captions and text box set above and below it are untouched. No new test is needed. The existing caption tests should keep passing, and the formatter should report this file as clean.